The multi-size icon conversion still relies on the PNG writer under the toolkit, which takes an icon-specific image type. PNG encoding should come from the readers module through a plain side-and-pixels interface, so the toolkit no longer depends on icon types. The icon output must stay the same.

In convertMultiSize, the largest bitmap is built by averaging the detailed picture down to icon::multiSizePngSide. It is wrapped with asAlphaImage and handed straight to toolkit::encodePng, which accepts the icon::AlphaImage as a whole. That couples the toolkit PNG writer to the icon module's types. The PNG writer is moving to readers, where encodePng takes a side length and a BGRA buffer. Putting the encoder next to the PNG reading code, with a neutral signature, seems cleaner than keeping it in toolkit behind an icon-typed overload.

So I build the large icon::AlphaImage once as a named value and pass large.side and large.bgra to readers::encodePng. The encoder still returns an optional, and a failure still makes the function return std::nullopt. The include changes to readers/png_writer.h. Any other callers of the old toolkit encoder probably need the same change, and that still needs a check. A test should confirm that the generated multi-size icon, including its embedded PNG, stays byte-identical to what it was before the move.